The site manager's Help button opens its help page its own way, while the main window and the sync dialog use other code. Failures are reported unevenly, and the error wording is built locally. All help buttons should open pages one common way and report problems the same way.

Right now TSiteManagerForm::show_help builds the path to 0200.html under help_folder_. It checks that the file exists, hands a file URL to QDesktopServices::openUrl, and on failure shows the "Can't open the file " phrase with the path appended. The main window's open_help and the sync form's help button carry their own copies of this logic, and the sync form reports nothing at all when opening fails. I am moving all of them onto a shared document_opener in app/prompts_open.h. Its open call takes the path, a flag for whether this is a text document (I pass false), and language_, and returns an empty string on success or the error text to show.

That way the site manager stops composing its own message and only calls show_error with p_error and the returned text. I need the include. A test should give it a missing help file and check that show_error receives a non-empty message, and also that a successful open shows nothing.